ACE archives and their members can carry comments, but today these comments are not shown. They are stored compressed in a small LZ77 form of their own, so a reader gets nothing useful from them. The archive comment and each member's comment should be decoded and reported. When a comment is damaged, the reader should get the text decoded up to the damage and a note saying what went wrong.

Right now the ACE format rules have no archive-comment or entry-comment hooks. The comment flag bit in a header is not even defined. The comment bytes sit inside the main or file header: a 16-bit size comes first, then a compressed stream. That stream is its own small LZ77, with a 15-bit length, one code table, literal bytes, and matches found by the sum of a byte pair. I can reuse the ACE code-table reader in ace_lz77.cpp instead of building a second Huffman reader. So I am declaring DecodeAceComment in this shared decoder header, next to MakeAceLz77Decoder. It takes the stored bytes and fills in `text` and `problem`. It returns false when the stream is damaged, and `text` keeps what was decoded before the damage, so callers can still show partial comments.

Including <string> is needed for the output parameters. The archive and entry code still has to bounds-check the size word against the header. It also has to skip the advert string in the main header when that flag is set. Tests should cover plain bytes, matches, a match cut off at the size, an empty comment, a match before any byte, and a code that no symbol has.